The registry layer lets callers create keys at any depth, while Windows refuses keys nested too deeply with an invalid-parameter error. Programs that depend on that behaviour see something different here, and a runaway script can build absurdly deep trees. A walk over a big tree is also slow, because every subkey has to be reopened from its hive, so deep keys cost more lookups each time. The registry functions also need to be usable from other binaries when the platform code is built as a shared library. Creation should match Windows, and keys that already exist must stay readable and deletable.

Today every entry point in this header is a plain declaration, from ParseRegRoot to RegApplyChanges. RegOpenKeyEx only takes a RegRoot and a full subkey path. RegCreateKeyEx creates the key and every missing parent, and the header sets no bound on how many names that path may hold. So whatever depth a caller asks for gets built. On Windows a key more than a fixed number of levels below its hive is refused with the invalid-parameter code, so code written against real Windows can behave differently here.

I want a documented limit, kMaxKeyDepth, set at 512 names below the hive. RegCreateKeyEx, and RegApplyChanges when it creates a key or sets a value in one, must return kErrorInvalidParameter past that depth. The depth has to be counted the same way paths are already parsed. Backslash separates names, and leading, trailing or doubled backslashes make empty names, which are ignored. A naive count of backslashes would be wrong, so I'll put a small inline RegKeyDepth next to the constant. That way the implementation and tools like orsa-reg or a .reg parser count alike and can reject early with the same rule. It walks the string once and counts each start of a name. It needs size_t, hence cstddef. A key of exactly 512 names is allowed and 513 is refused.

The check must run before anything is created. Otherwise a refused deep create would leave hundreds of new parents behind, so "nothing is created" belongs in the contract. RegApplyChanges is already all-or-nothing, so one over-deep create or set fails the whole batch and nothing in it takes effect. Opening and deleting stay unrestricted. A registry file written before this limit, or by another tool, may already hold deeper keys, and users must still be able to read and remove them. Refusing those would leave data stranded. Deleting a deep key inside a batch is therefore not a reason to fail that batch.

For tree walks I considered making the root-based open faster. The real cost, though, is that every child open restarts at the hive. A second RegOpenKeyEx overload that takes an open RegKey as the parent fixes that: the cost is one lookup per name in the relative subkey, however deep the parent lies. So walking a tree costs one lookup per key. An empty subkey returns a new handle to the parent, which matches the root form, where an empty subkey names the root. If the parent key has been deleted since it was opened, the call returns kErrorKeyDeleted and does not touch a stale node. Callers that walk trees, probably RegEnumSubKeys users in orsa-reg, should move to this overload, but that needs checking.

Separately, every function except the inline RegKeyDepth gets PLATFORM_EXPORT so it can be linked from outside a shared build. That macro probably lives in platform/Export.h, which I include. I should confirm it expands correctly for both static and shared builds and that the implementation file marks the definitions consistently. The pure comments about RegRootName move to their own line only because the longer declarations no longer fit.

Tests should pin down several things. RegKeyDepth must give the right count for empty strings, paths of only separators, and leading, trailing and doubled backslashes. Creating at depth 512 must succeed, and at 513 it must return kErrorInvalidParameter with no new parent left behind. A batch that mixes valid changes with one over-deep set must apply nothing, while over-deep deletes in a batch must not fail it. A pre-existing deep key must still open and delete. For the parent-relative open, the tests should check the empty subkey case, that it reaches the same key as the root-based path, and that it gives kErrorKeyDeleted once the parent has been removed through RegDeleteTree.